Several test files each define their own fake for the message-box interface: a small class that installs itself, records every box as text, and answers from a queue or with a fixed reply. The copies differ only in how they format the record ("caption|text", "caption: text", "caption|flags hex|text") and in their default answer, and one fixture installs and removes its fake by hand. This duplication makes the suites drift apart. I want one shared recorder that every suite uses, while each test keeps the exact record format, answers and flag checks it has today.

In the copy test, TCopyBoxes installs itself through SetMessageBoxUi in its constructor and clears it in its destructor. It records each box as caption, a bar, then the text. It asserts that every box carries MB_ABORTRETRYIGNORE | MB_ICONERROR, and it answers from Answers until the list runs out, then with IDIGNORE. The UAC tests have TRecordedBoxes ("caption: text", a Flags list, a fixed Answer of IDYES). The shell tests have ShellBoxes ("caption|flags hex|text", a queue falling back to IDYES). The tool-window fixture has ToolBoxes, which always answers IDOK and is installed in SetUp and removed in TearDown. All of these are the same idea written four times.

I'll replace them with one recorder, orvanta::test::RecordingBoxes, in a shared header. It takes a default answer and a format string, and keeps Shown, Flags and Answers. The UAC tests construct it with no arguments and still expect "UAC: Password is incorrect.", so the default format is probably "caption: text" and the default answer probably IDYES, matching the old UAC fake. The shell tests pass "%1|%3|%2", so the placeholders are probably caption, text and flags in that order. The copy test passes "%1|%2" with IDIGNORE.

The one thing a plain recorder can't do is the copy test's check on the flags of every box. Rather than letting that check drop, or adding a copy-specific subclass, I'll give the recorder an OnBox hook. The test sets it to check the flags and return nextAnswer(), which must still take from Answers first and fall back to the default answer. The box has to be recorded in Shown whether or not a hook is set, or the assertions of two identical entries after Retry then Ignore would fail.

The tool-window fixture no longer needs to call SetMessageBoxUi in SetUp and TearDown. The member is built before SetUp and destroyed after TearDown, so its own lifetime covers the test. The existing assertions stay as they are apart from renaming Texts and Boxes to Shown. That includes the copy-error prefix, the same text twice after Retry, and the untouched "mine" file.